The timer tables are growing to cover 16-bit timers and Phase and Frequency Correct PWM, and the TOP choices are being renamed. This file's period arithmetic only treats Phase Correct PWM as counting up and down. It must give the new mode its true period and keep choosing 0xFF for a fixed TOP under the new naming.

Today periodTicks returns 2 TOP ticks only for avr::Mode::PhasePwm and TOP + 1 for every other mode, and topOf picks counterMax when the mode's TOP is avr::Top::Max. The header now calls that choice Top::Fixed, with Ocr and Icr beside it, and adds Mode::PhaseFrequencyPwm. That mode counts up and down like Phase Correct and differs only in when it takes a new TOP. If I leave periodTicks alone, such a mode falls into the wrapping branch and gets TOP + 1, about half its real period. So I treat both dual-slope modes alike through one boolean, and I update the file-top comment table to match.

topOf still maps any fixed TOP to counterMax. That is right for the 8-bit shapes this file searches, but a fixed TOP of 0x1FF or 0x3FF in a 16-bit table would need the waveform's fixedTop, which is worth a later look. A test should pin down that PhaseFrequencyPwm gives 2 TOP ticks, that PhasePwm still does, and that Normal, CTC and Fast PWM still give TOP + 1.